When a sink needs only the lower part of a picture, such as a patch starting at some row, the JPEG decoder still fully decodes every row above it. This wastes time on large photos. Rows the sink does not need should be passed over cheaply, and the pixels it does get must stay exactly as libjpeg gives them.

Today run() sets up the band row pointers and then loops from output_scanline to output_height. It hands every band to the sink, so rows above a patch go through the inverse transform, upsampling and colour conversion only to be thrown away. The sink interface is gaining a firstRowWanted() hook that defaults to 0. A patch sink probably answers with its rectangle's top. I ask for it after start() and clamp it to [0, height]. Then I call jpeg_skip_scanlines until output_scanline reaches that row, which only entropy-decodes the skipped rows. The call may skip fewer rows than asked, so I loop. If it returns 0 I stop rather than spin, and the normal band loop goes on from wherever the scanline ended up.

Any rows not skipped are still handed over as usual, which the hook's contract allows. A test should use a sink that wants rows from 1, from 17, and from the last row. It should check that the first band starts exactly at that row, that the bands run in order to the end, and that every delivered pixel matches a full libjpeg decode. That last check covers upsampling at the edge of the skip.